The per-account view settings (symbol, interval, watch list, BARMAN view, log level, don't-ask flags, grouping steps, signals filters) are declared twice, once in Account and once in AppState, with matching defaults. The two copy functions then repeat every field by hand. Adding a setting means editing four places, and missing one silently drops it when accounts are switched. I want a single list of these settings.

Right now Account declares sixteen view fields, starting with symbol = "BTCUSDT", interval = "15m" and the four-symbol watch list. AppState repeats the same fields with the same defaults, split across two places in its struct. CopyAccountSettingsToAppState and CopyAppStateSettingsToAccount each assign all sixteen one by one. Nothing forces these lists to match, so a field added to one struct can be left out of the other struct or out of a copy function.

I'll move the fields into one struct in its own header. Both Account and AppState will inherit from it, and each copy function becomes a single assignment to the base through a static_cast. Using a base instead of a member keeps every existing access like state.symbol or account.watch_list compiling without changes. The defaults now have one source. The copies still leave name, keys and testnet alone, because those stay in Account. AppState's "0 INF, 1 DBG, 2 TRC" note on prism_log_level should move to the shared header. Both headers need the new include, and they probably no longer need map and vector themselves. AccountRunId's operator== returning true may have been written with aggregate comparison in mind. Any aggregate or brace initialisation of Account or AppState would break once a base class is added, so that needs checking. A test should switch between two accounts and check that each view field comes back while keys stay unchanged.